The component tree and details tests build their fixtures by inserting rows straight into the register tables. Every test spells out the legacy table and column names (HovedComp, UnderComp, Jobber, Historikk, Spesifikasjoner, ResDeler) and hard-codes values that do not matter to it. A private sub-component helper is copied here and in other test files, and the history test assumes its job got row id 1. These fixtures should go through the shared RegisterBuilder so they state only what each test cares about, and one change to the schema does not break many tests.

These tests fill a TestDatabase with t.insert calls. Each call names a table, a column list and a row of values. The file has its own static addSub helper that writes CompNr, UnderKompNr, Teksten and ParentNodeNr. The jobs, history and spare-parts tests each declare a QStringList of column names and then insert positional rows. A test that only cares about a job's kind still has to fill in IsDateJob, AarMnd, due hours and interval hours. The history test inserts a Jobber row with no id and then writes JobbID 1 into Historikk, relying on that row getting id 1.

Other test files already use RegisterBuilder for mains, subs, jobs, calendar jobs, history and parts, so I will move this file over to it as well. Its main and sub calls chain, and I rewrite the tree tests as single chains. sub takes the number first, then the parent, then the text. The old helper took the main number as a separate argument. Cases such as "601.7.1" under parent "601.7", or "601.a.1" under "601.A", worked because the main was passed explicitly as "601". I need to check that the builder still stores main "601" for these, probably by taking the leading part of the number. If it does not, pass the main explicitly, the way the other file does for " 42.2". The orphan "999.1" must still get main 999, so that it is dropped because no main row exists.

For jobsTellKindByDueHours I use calendarJob and pass JobbType, plus the due hours and interval hours for the one job that becomes a running-hour job, as extra fields. This depends on the extra fields replacing any default of the same name, which the duplicate check in RegisterBuilder::insert seems to handle. I should still confirm it. I should also confirm that calendarJob's defaults for GangTForfall and IntrvGangTimer leave the other two jobs classed as calendar jobs. Before, those two were set to 0 explicitly.

For history I take the id returned by job() and pass it as JobbID, so nothing assumes the first id is 1. The row with JobbID 77 stays as a job that does not exist, and the "Job gone" case still checks that. A small local lambda keeps the three history rows readable without repeating the field names each time.

Nothing in the builder writes Spesifikasjoner yet. Rather than leave a raw insert there, I add a specification(compNr, more) method next to part. It sets UnderKompNr and merges in the rest. The form test that still inserts into Spesifikasjoner by hand can use the same method. The loop in rowsBelongToTheExactNumber becomes a job call with a Jobbordre override. With the last addSub call gone, I delete the static helper and include RegisterBuilder.h.

Every expected value must stay exactly the same. That covers the tree listings and their order, the repeated-number and case-insensitive loop guards, the main-versus-sub node data, and the job kinds and dates. It also covers history oldest first with job names, the "Yes" critical flag and the multi-line info, the spare-part ids "1" and "2", and exact-number matching. If any of these shifts, a builder default differs from the literal value the old insert used. I would fix that by passing the field explicitly, not by changing the expectation.